When any field of the chain's settings changes, all three modules are given their settings again, even modules whose part did not change. An edit to one module should leave the others untouched, so that their running state is not disturbed and no work is wasted.

Today set_settings validates the whole record and compares it bit for bit with accepted_. If the record is identical, it is skipped, except as the first record after a reset. If anything differs, every module is handed its part. I want the comparison made per module: Helvane, Grisk and Tessik each take their record only when that record differs from the accepted one. The chain's own fields (gate, pitch, bypass, source, order) are handled as well. For this to work, each module record must already carry the shared gate as its threshold, plus the shared pitch and source, before it is compared. Otherwise a gate change would reach no module. So I fill those shared fields in one place that the editor also uses, and I split the chain's own validation from the module validation.

The field-by-field equality needs to cover module records generically. I make fields_of work on any aggregate by counting its members, so a newly added field cannot silently drop out of the comparison. I note in a comment that accepted_ holds the defaults before any record is accepted.

Tests should pin down four cases. Changing only one module's field re-applies that module alone. Changing the gate reaches all three modules. An identical record is skipped. The first record after reset() is applied fully, probably to every module.